When the backup target sits on a file system that keeps file times only to the whole second, such as ext4 made with 128-byte inodes, corvane-run never settles. Any source file whose modification time has a fractional second gets its time cut off on the target, so the next run sees it as changed and replaces it again, on every run. A second run over an unchanged source should report "Nothing to do" on such targets, as it does elsewhere. A file that really changed, even by one whole second, must still be found and replaced.

Today the scanner compares source and target times to the millisecond. Parts of a millisecond are already ignored, so copies that lose nanoseconds still converge. A target that stores only seconds loses far more than that. A source time of 1600000000.123456789 comes back from the target as 1600000000, which is more than a hundred milliseconds older. The file is then listed as "replace" on every run, even though nothing changed.

The fix is to learn the granularity of the target's times and compare at that step. I plan to use SameTime and OlderTime, which take a step in milliseconds, with the step coming from TimeGranularityMs. The file system type alone is not enough. statfs can name FAT and exFAT, and Windows can report the volume type, but ext4 with 128-byte inodes has the same magic as ordinary ext4. So on POSIX I will probe instead. I create a temporary file, set its time to an odd second plus nine fractional digits, read back what was kept, delete the file, and put back the folder's own times. A kept time with no fraction means one second, or two seconds if the second is even. If the probe fails, I fall back to the type. The comparison has to accept truncation, where 12.999 becomes 12, and FAT's rounding either down or up. It must not hide a change of a whole step.

The end-to-end test needs a real whole-second file system. I will mount a 16M loop image made with mkfs.ext4 -I 128 inside the test's temporary folder and unmount it on teardown. The test is skipped when not running as root, or when the mount fails. It also needs helpers to set and read times in nanoseconds, which I will take from support/filetime.h.

The test should pin down four things. Five source files get fractional times a quarter second apart. After the first run, f1 on the target reads exactly 1600000000000000000, and the mirror shows no differences. A second run ends with "Nothing to do". Moving f2's source time forward by a whole second then makes a dry run list "replace src/f2 -> target/f2". A table test of SameTime and OlderTime at steps of 0, 1, 10, 1000 and 2000 ms will cover each granularity separately.